The simulated GSM modem misbehaves at the end of a data stream. A host that escapes with a guarded "+++" after the far end has already hung up leaves "+++" stuck in front of its next command, so that command fails with ERROR. "NO CARRIER" can arrive in the same read as the stream's last payload, so the host cannot tell where the stream ended. Payload taken by a handler is also kept as stored payload. Tests also need a way to change the SIM's PIN that survives power cycles. The simulator should behave the way a real host expects.

Today the guarded-escape logic lives only in FeedDataLocked, which runs in data mode. In command mode every byte goes into m_lineBuffer. If the far end sends NO CARRIER and the host, not having seen it yet, sends a guarded "+++", those three bytes sit in the line buffer and the next "AT\r" becomes "+++AT\r", which is refused. A real modem swallows such an escape, so mine should drop it silently. The modem should not answer with OK here, because the host is not waiting for one.

I will split the plus counting out of FeedDataLocked into CountPlusLocked, which returns whether the byte counted as part of an escape and arms m_escapeDue on the third one. FeedDataLocked uses it as before. For command mode, CountCommandPlusLocked counts a plus only while the line buffer holds nothing but the pluses counted so far, meaning m_lineBuffer.size() equals m_plusCount. Any other byte resets the count. I call it in Heard before m_lastRx is updated, because the guard-before check measures silence from the previous byte. CheckEscape already waits for three pluses and the guard-after time. When it fires outside data mode, it clears the line buffer if that buffer is exactly "+++" and logs the drop. A fast "+++AT\r" still resets the count on the 'A', so it stays an ERROR as the refusal list expects. An unguarded "+++" likewise never reaches a count of one.

The second issue is ordering. NoCarrier writes "NO CARRIER" right away, so it can join the last payload in one read on the pty. I add an `ownRead` flag to SendLines. With it, the frame goes through SerialPeer's QueueOwnRead, which holds the output until the host has read what came before. SendLines now returns true either way: the queued path has no write result to report, and the Transmit result is no longer passed back. NoCarrier uses the flag. Other unsolicited lines keep the default and are written at once.

ATH currently takes the mutex and clears m_connected inline inside the handler lambda. I move that into a public HangUp, so tests can end a connection the way the host does without a NO CARRIER line. DeliverPayload adds to m_payload even when a payload handler takes the bytes, so Payload() grows without bound under a handler. I will only store the payload when no handler is set and update the header comment to match.

For the PIN, PowerUpLocked restores m_pin from m_options.pin, so any runtime change would vanish at power-up. I add m_startPin, initialised from the options, which PowerUpLocked restores. SetPin sets both the live and start PIN and clears m_wrongPins, following the pattern SetSim uses. The PUK stays the one in the options.

Tests should pin down several behaviours. AT+CPIN? answers READY on the default SIM. After SetPin("9876") and a PIN SIM, a wrong PIN gives ERROR and the new one gives OK. After some silence, a lone "+++" shows up in the log as dropped, and the next "AT\r" gets a clean OK. A stream's last payload and its NO CARRIER should come back in separate reads, which the ReadOnce helper can show. A payload handler should leave Payload() empty.